Saving a whole file or a PNG currently hands the chosen path straight to QSaveFile. If that path is a link, the save follows it and replaces whatever the link points to, even a device node. Saves should refuse a target that must not be replaced, with a clear "Cannot write" message naming the path and the reason. When saving is allowed, the real file behind the path should be the one replaced.

Right now WriteFileWhole and WritePngWhole build a QSaveFile from the raw path. QSaveFile resolves links on its own and renames its temporary file over whatever it finds at the end. So the only guard is whatever the caller happened to check, and here that is nothing. The inspection code has its own IsReplaceable check, and it only looks at whether the path exists and is a regular file. The shared CheckWriteTarget already judges a path, and it covers devices, pipes, folders, links to those or to another user's file, and read-only files. I'll run both writers through it. I'll encode the path with EncodeFileName, and on refusal return "Cannot write \"path\". reason" before anything is opened. When the save is allowed, I'll decode target.file and give that resolved name to QSaveFile. That way QSaveFile never follows a link we have not judged.

Giving QSaveFile the checked target matters more than just adding a pre-check. Passing the original path after the check would let QSaveFile resolve the link again on its own. Error messages still name the path the user gave, not the resolved target. CheckPlan in the inspection code should use the same check so the planned outputs and the actual writes agree. Tests should cover four cases. A link to a regular file gets that file replaced and the link kept. A link to a device or a folder is refused with the message. A plain new path still writes. A read-only file is refused.